The game always speaks the desktop's language, and a player cannot choose another one. Picking a language also goes wrong in several ways. A desktop set to Chinese written with a script ("zh-Hans", "zh-Hant-HK") does not reach the matching simplified or traditional translation, and a script such as "Latn" is taken for a region. Locale names like "ru_RU.UTF-8" are not understood. Arabic, Persian and Hebrew windows still run left to right. What is wanted: the player picks a language, or the desktop's, from within the game. The choice is kept for the next start of both programs, and the layout direction follows the language.

Today chooseLanguage splits a tag only into its first and last underscore sections. For "de_Latn_DE" that gives language "de" and region "DE", which happens to work. "zh_Hant" gives region "Hant", and "sr_Latn" gives region "Latn". Chinese never reaches zh_TW from a script alone, and it never reaches zh_CN or zh_TW from a bare "zh" unless some prefix match picks one by list order. An environment locale like "ru_RU.UTF-8" yields region "RU.UTF-8", so it does not match exactly and relies on the fallback. installTranslations installs the translator and sets the default locale, but it leaves the layout direction alone. installDesktopLanguage asks only the system.

I will parse a tag properly. The first part is the language. A four-letter part before any region is a script. The next part is the region, with any ".codeset" or "@modifier" cut off. The candidates are tried in order: language_region, then for Chinese zh_TW or zh_CN, then the bare language. Traditional means the script is Hant, or no script with region TW, HK or MO. Everything else is simplified, including "zh" alone and Singapore. The script outranks the region, so "zh-Hant-HK" goes to zh_TW. The old prefix fallback stays for cases like "pt" going to pt_BR. Empty parts are skipped, and an empty split moves on to the next preferred tag.

For direction, I add a followDirection helper. It sets QGuiApplication's layout direction from QLocale(language).textDirection(), or left to right when the language is empty. It must return early when the instance is not a QGuiApplication, because the console program shares this code. It runs on every exit path of installTranslations: the empty language, a failed install (back to left to right), and success. That way switching from Hebrew to German or to the desktop language turns the windows back.

The player's choice needs storing somewhere that both programs see. It must not go in the game's own pairlo.cfg, which holds game settings. An INI QSettings under user scope with organisation "pairlo" fits. languageChoice reads the key, and setLanguageChoice writes it or removes it for the empty choice, then syncs and reports the status so the caller can warn. installDesktopLanguage tries the stored choice first and falls back to the system logic if installing it fails. languageOwnName gives each language's name for the menu in that language. "en" is special-cased to plain "English". Tags with a region get the territory added, so the two Chinese and Brazilian Portuguese stand apart. The first letter is capitalised, because some native names start lower case.

Elsewhere, the setup window needs a Help > Language action and a switchLanguage that rebuilds the open windows and carries the player's entries over. Qt's standard button texts are marked for our own translations, so shipped languages have Yes, No and OK even without qtbase files. That is why the order comment matters: qtbase is installed after ours and so is asked first.

Tests should use a fixed shipped list so the rules hold whatever is shipped. They should cover zh-Hans, zh-Hant, zh-Hant-HK, TW, HK, SG and bare zh. They should check that "sr-Latn" is not read as a region and falls through to the next preferred tag, and that "ru_RU.UTF-8" resolves to ru. They should check that direction turns for ar when it is shipped and returns for de and for the empty language. Finally, with test-mode paths, they should check that a stored choice survives and wins over the desktop language, and that removing it works.